On the host, an int8 inverted-residual block runs as three separate convolution layers: a 1x1 expansion (or a 3x3 stride-2 stem), a 3x3 depthwise layer and a 1x1 projection, often followed by a residual add. Each intermediate tensor is written out in full and then read back. The float path already runs such blocks together in row bands. The int8 path should do the same, so the wide expanded activations stay in cache. The fused result must be byte-identical to the separate layers, including the residual add, on every path and thread count.

Today ConvInt8::forward does two things. Without a folded add it checks for one input and calls convolve. With a folded add it handles the residual. Every conv_int8 node is its own layer, and output_shape is only conv_output(input, 1, 1). So an expansion writes its full C_mid-channel tensor, the depthwise layer reads it and writes another, and the projection reads that one. For MobileNet-style blocks those middle tensors are the widest in the network, which is why the float side already fuses them. The depthwise header now has a row-range variant, conv2d_s8_depthwise3x3_rows, and there is a conv2d_s8_expand_depthwise band kernel. What is missing is the layer plumbing that gives the band kernel the three layers' quantization parameters.

I'll make ConvInt8 implement ExpandFusable and ProjectFusable, keeping pointers expand_ and project_ to the folded neighbours. The depthwise layer is the one that absorbs the others, because the band kernel is built around it. band_depthwise() states its case: loaded, host backend, depthwise3x3 with tap-major weights, pad 1 on both axes, equal strides of 1 or 2, and no residual of its own. fuse_expand then requires the expansion to run im2col GEMM, which means groups 1, no Winograd and packed weights present. It must also have no folds of its own and no residual, and its C_out must match our C_in. That condition admits a 3x3 stride-2 stem as well as a 1x1. fuse_project needs plain_pointwise(): 1x1, stride 1, no pad, ungrouped, packed, not Winograd, no folds. Unlike the expansion, the projection may carry a folded residual add. Fusing in the depthwise layer, not in the expansion, keeps one owner and fits the ILayer hooks the graph fusion probably calls.

forward sends fused layers to forward_banded. Its checks have to read as if the separate layers ran. The input count, channels and extent go under the first layer's name. The output extent goes under the last layer's name. The residual shape goes under the add's node through residual_operand_shape. output_shape composes the stages: the expansion's conv_output, then ours, with channels replaced by the projection's C_out.

The residual needs care to stay byte-exact. The projection's GEMM epilogue can apply the add only when add_.fast holds and n is a multiple of add_s8::kFastBlock. That is the condition under which the add's own kernel would produce the same rounding. The operand order follows residual_first_, which swaps qa and qb. In every other case I run be.k_add_s8 over the output afterwards, passing the stored zero points and scales.

For edge cases, I return the reported shape early when the output or the input has a zero extent, or when the expansion's output does. I also guard int32 counts on the input area, on the expansion's im2col size (mid.h * mid.w * K) and on the output area. If any of the three layers is not loaded, that is a layer_fail.

The header needs the new bases, members, the two predicates and the comment on output_shape. The graph fusion pass has to call the hooks, and I still need to check where that happens. Tests should build graphs with each combination: expansion none, 1x1 or stem; projection none, plain, with a fast add, or with an add whose scale ratio forces the slow kernel. Images should be both above and below the band size, with stride 1 and 2. Each output should be compared to the unfused layers on every dispatch path and at every thread count.